The first-start choice of a default video mode is buried inside the render-system acceptance code. Today the only way to check which resolution a fresh start picks, or what happens when none fits, is to start the whole graphics system. I want that choice testable on its own from a plain list of mode strings. It should keep today's behaviour: take the first acceptable mode in the renderer's order, and otherwise fail with "Couldn't find a compatible resolution!".

Right now acceptRenderSystem in GraphicsSystem looks up the video mode option. If the option is present, it walks possibleValues, and for the first mode where video_mode::isDefaultCandidate holds, it sets the mode, full screen "No", VSync "Yes", the optional VSync Interval and FSAA, then saves the config. If the option is missing or no mode qualifies, it throws "Couldn't find a compatible resolution!". The selection rule is sound, but it is tied to a live Ogre render system. I'll move only the loop and the throw into the video_mode namespace as a function that takes a vector of strings, and keep the config writes in GraphicsSystem. A missing option then becomes an empty list, which throws the same error as before. I'm not sorting by size or picking the widest mode, because the current rule is "first in the renderer's order", and changing that would change which resolution users get.

The tests should pin a few cases. "800 x 600" is skipped and "1280 x 720" is taken before "1920 x 1080". A wide 16-bit mode loses to a later 32-bit one. An empty list throws the exact message. So does a list where every entry fails, including one that is exactly 1000 pixels wide, since the check is strictly greater. The header and the test file both need the vector include, and the test also needs stdexcept.